The trailing comments on the extern declarations in this header, and on the members of FlowTimings, are padded with runs of spaces so they line up in a column. That alignment is out of step with the formatting used elsewhere and is brittle: renaming or adding one declaration forces re-padding its neighbours. Each comment should follow its declaration with a single space.

Today the header pads the comments on several globals, such as strIP, strDevice, strSessionID, strErrorCode, shareMode, jpegImg, finishMutex, b_zmtFamily and strAppTitle, so they start in the same column as the comment on keepAliveMissCount, the longest name in the block. FlowTimings does the same for its timing members, aligned with logoutStopPauseMs. Any edit that makes a name in either block longer than the longest one means touching every neighbouring line to keep the column. The convention I want is one space before the double slash. keepAliveMissCount and logoutStopPauseMs already have exactly one space, so they stay as they are. Everything else drops to one space.

This is whitespace only. The types, names, default values and comment text all stay the same, including the 14.8 s note on waitSteps. I will not reflow the whole file or wrap the comments, because that would turn a formatting fix into a noisy churn. I will leave declarations without comments alone. I still need to check other headers for the same aligned style so the project ends up consistent. Nothing changes in behaviour, so no new test is needed. The existing build and the tests that shorten FlowTimings should pass unchanged, and confirming they still compile is enough.